The mouth-list parsing and the key exporters are fuzzed, but their fuzz corpus is never replayed in the regular test suite. That corpus should replay as tests, the way the document and settings corpora already do, so that regressions show up in ordinary test runs.

This test file already replays the saved fuzz corpora through the same checks the fuzzers trap on. It does this with one parameterised suite per corpus, for example IniCorpus_Replays over Inputs("ini"), and it names each case after its input. A new check, CheckMouthsAndExport, now covers ParseMouthBands, the round trip through FormatMouthBands, WriteKeys for csv, json and ae, and the Moho switch (dat) output. Nothing here runs that check against its corpus, so a fuzzer finding would not stay guarded once it is saved.

I'll add a matching suite, MouthsCorpus_Replays, over Inputs("mouths") that expects a null failure message and prints the message when there is one. I'm copying the existing pattern rather than folding the check into one shared suite, so that each corpus keeps its own test names. The corpus directory for "mouths" probably needs checking, so that it exists and holds seed inputs. An empty parameter list can make gtest report the suite as uninstantiated.